The test-only NullRenderer no longer builds. The scrivel::Renderer interface now expects renderers to upload images, update sub-rectangles of an image, prune images and report GPU errors, and NullRenderer does not implement these. It should satisfy the full interface again with do-nothing behaviour, so the tests that use it compile and keep running without a GPU.

NullRenderer is a final subclass of scrivel::Renderer that accepts everything and draws nothing. Its layer methods return true and prune_layers is empty. draw_frame returns a default PresentOutcome. The interface has gained upload_image, update_image_rect, prune_images and take_gpu_errors as overrides, so a final class that lacks them cannot be instantiated. I'll add them in the same spirit as the existing ones. Both image calls report success, prune_images does nothing, and take_gpu_errors returns 0, meaning no GPU errors to report.

Returning true matters more than it looks. A false from upload_image would probably make engine code treat the image as broken and go down failure paths that these GPU-free tests don't mean to exercise. Nothing here needs its own test. It is enough that the file compiles and the existing tests still pass against the stub. Other Renderer implementations may also need a look.